When a button press rebuilds the page without the mouse moving, the next click at the same spot goes to the old, now-gone widget instead of the new one under the cursor. Every press should reach the widget actually at the pointer, even if the mouse has stayed still.

In MouseButton the press always clears MovePending but calls TrackMouse only if the press position differs from Mouse.MouseX/MouseY. That check covers moves dropped by the 10 ms rule. If the mouse has not moved since the page under it was rebuilt, the positions match, so TrackMouse is skipped. The press then goes to whatever hover target was resolved before the rebuild, and that widget is probably stale. The fix is to re-track on every button-down, whatever the position, and keep the position check for releases. A release should still go where its press went, so forcing a re-track there could move it onto a new widget.

Forcing it on down also sets MovedOnce and LastMove. That looks harmless, since a press is at least as new as any move, but I still need to check that nothing reads LastMove in a way that gets confused by a move with no change in position. A test should rebuild the page under a still cursor, then press, and assert the new widget receives it.